Dropping a folder onto the shelf can freeze the whole window when the folder lives on a mount that hangs. Today the drop asks the file system what each path is on the GUI thread. A drop should never lock up the app. A slow folder should be taken in and scanned once its mount answers, and dropped books should still join the shelf as before.

Right now droppedPaths calls QFileInfo::isDir on each local URL while the drag is still going on. Later, addDroppedBooks calls isDir again from a zero-delay timer. Both calls run on the GUI thread, so a hung mount stalls the drag and the window with it. I'll have droppedPaths judge by name only: it keeps local paths with no suffix or a .txt ending, and removes duplicates. takeDrop will then hand each path to the existing FileProber, which already answers off the thread. For that I'll add an isFolder fact to the prober's results.

Because the probed signal is shared with other users, takeDroppedPath has to fill in whichever pending drops contain the path. It only releases drops from the front of m_drops once every path in a drop has an answer, so drops are taken in the order they arrived. The name-only filter lets through odd names, such as files with no suffix or folders named like .txt files. addDroppedBooks therefore checks the probed facts: it scans a path only if it is a folder, and adds it as a book only if it is a file with a .txt ending. The test holds the check for one folder and verifies that the window stays live and the book is not shelved. After letting the check go, it verifies the book appears.